When brenvik-cli opens a serial device on Linux or another POSIX system, it ignores the UUCP lock files in /run/lock. It can grab a line that another program such as minicom has locked. Other programs also cannot see that brenvik-cli holds the line. Opening a device should honour a live owner's lock, report who holds it, and hold a lock while the device is open.

The serial line class already keeps per-line POSIX state next to the line driver and the counter reader: a driver that tests can replace, and a reader of line counters. When OpenBackend reaches the device path, it hands those to CPosixDevice::Open. Nothing tells the device open where locks live, so it neither checks for nor writes a lock. I'll keep a lock folder string on the line, set through a setter under the same non-Windows guard as SetLineDriver. OpenBackend passes it to CPosixDevice::Open, and the device holds the lock while it is open.

An empty folder means no locks, which is the default. Tests therefore stay isolated unless they point at a temporary folder. Like the driver, the folder should only be set while no listener runs. The CLI context carries the folder, and the session applies it only to device paths, not network ones. The session also probably needs to warn when the folder is unusable. Tests should pin two things. A live owner's lock should make the open fail busy and name the holder. A lock should exist while the device is open and be gone after close.